The batch check has its own progress-monitor interface, separate from the progress windows the rest of the desktop uses. So the check dialog and anything else that follows a run have to implement a one-off contract. The batch check should report through the shared progress mechanism and still honour pause and stop.

File names built from a database label also need tightening. When a file name is shortened, it should leave room for an extension added afterwards. Labels containing characters such as : * ? " < > | must still give a usable results-file name in the temporary folder.

Today the batch-check header declares `BatchCheckMonitor` with `startProgress(total, done)`, `stepProgress()`, `paused()` and `stopRequested()`. `runChecks` calls the first two, and `TdlgCheckForm` and the test's `Monitor` implement it. That duplicates the shared progress sink other long operations use, so I retire `BatchCheckMonitor`. `RunBatchCheck`, `runChecks` and `CheckSelectedRecords` take a `ui::ProgressSink*` instead, and the header forward-declares it in namespace `ui` so it does not pull in the whole progress header. The calls become `start(total, 0)` and `step()`. The sink also requires `hide()`, which the dialog and the test monitor implement as no-ops. The header comment takes over the explanation that the monitor is the window following the run, with one part per record.

I prefer this to wrapping the sink in an adapter. An adapter would keep two interfaces alive for no gain. The pause and stop queries are already on the sink, so the run's behaviour should stay the same. The test's `Monitor` keeps counting steps and flips stop or pause at a chosen step, so the existing stop and pause tests should still hold once it derives from the sink.

For names, `fileNameWithPart` has to budget for an extension appended later. The test pins the exact result: with a 300-character label of 工 and no extension given, the middle shrinks to 82 characters (it was 84). With ".xlsx" passed, it shrinks to 80. `resultsFilePath` must turn each of : * ? " < > | into an underscore, as it already does for / and \, and the test checks a label mixing all of them. Callers that name files by label and add an extension probably need to pass it; that still needs a look.